Both platform branches of the stop-request notifier build the same thing separately: the Windows side around a QWinEventNotifier on the stop event, the POSIX side around a QSocketNotifier on the wake pipe's read end. Each hand-writes the same connection, which disables the notifier on its first activation and then calls the caller's callback. Keeping two copies of this rule invites drift. One shared definition should serve both, with behaviour unchanged.

Today each Notifier function, when its source exists (stopEvent on Windows, wakeRead of zero or more elsewhere), makes a notifier. It connects the notifier's activated signal to a lambda that calls setEnabled(false) and then the supplied callback. Only the notifier type and its constructor arguments differ. The disabling matters because what woke the notifier stays set: the manual-reset event stays signalled, and the pipe probably stays readable. Without it the callback would fire again on every loop pass. I want that rule, and the comment explaining it, written once.

I'll add a small function template in the anonymous namespace, above the platform split. It takes the already-built notifier by unique_ptr plus the callback, wires the same disable-then-call lambda with the notifier as context object, and returns it as unique_ptr<QObject>. A template is the right fit: both Qt classes have activated and setEnabled but share no base class that declares them, and the signal's pointer-to-member must name the concrete type. The activated signals differ in their parameters. That is fine because the lambda takes none. The fallback that returns a plain QObject when there is nothing to watch stays as it is. Callers see no change. A test should check that one wake calls the callback exactly once, even though the source stays set.